In the line estimator, each side's trump-set copy of the input and its position are built twice: once for the HPLAY prefetch and once more inside the side analysis. This duplicates work on a hot path. Each position should be built once, prefetched, and then analysed from the same value.

Today `run()` loops over `a` and `b`. For each it copies `in`, sets `TrumpSetA`/`TrumpSetB` from `setA`/`setB`, builds `positionOf(sets, w->side)` and prefetches it. Then `analyseSide(int selector)` picks `a` or `b` from the selector and repeats the whole copy and `positionOf` call before calling `PositionAnalysis`. So every side's input is built twice, and the selector indirection hides which SideWork is meant. I'll build `sets` once in `run()`, put both positions in an array in a, b order, prefetch from that array, and pass the matching SideWork and position straight to `analyseSide`.

The header declaration and the comment on `a` then need to talk about being analysed first instead of about selector 0. Passing the position as a non-const reference seems right, since the analysis probably turns it. The result for the caller must not change. A test should pin down that estimates stay the same for both leader and LineMode settings, and that `a` is still paired with `positions[0]`.